The window treats a game as saved as soon as the player picks a file name in the save dialog, even if the saved game is never written, for example because its folder is gone. The player can then quit or start over without being asked, and lose the game. A line typed before the save is answered also changes the game afterwards, yet it still counts as saved. And the menu's save during a conversation goes to the chatbot instead of the game. A game should count as saved only once its file is written and nothing has changed since.

Today `ServeFileRequest` calls `MarkSaved` on the history as soon as a path comes back from the dialog for a saving request, and `SaveAnswered` then checks `CGameHistory::Instance().Saved()` to decide whether the "save first" path may carry on. The flag is set before the run-time has even tried to open the file. If the write fails, the game may say it could not save, but the window has already marked it saved. Closing the window then skips the "exit without saving?" question, and a restart goes ahead. Separately, `SaveThen` goes through `SendCommand`, which ends in `OnEnter`. There `HandleConversationLine` gets the first look at the line, so during a conversation with a bot the "сохранить" never reaches the game.

Only the run-time knows whether the file was written. So I want it to report a finished save through the host channel: a counter that `save_game` bumps after `host_close_replacement` succeeds, read by the view as `host_games_saved()`. In `OnTimer`, the view compares the counter with the value it saw last, once per answered turn. I could instead look for the game's "Игра сохранена." text, but the wording belongs to the game, and a counter also covers other runtimes and fake scripts. Keeping the mark at name choice and clearing it on a failure message has the same weakness. With the counter, `SaveAnswered` takes the turn's result as a parameter instead of reading the history flag.

There are edge cases. If the player types a line while the save is still waiting, that line changes the game after the save. So the mark is given only when `waitingLines_` is empty. The save file still exists, but the game is not counted as saved. A cancelled dialog and a failed write must look the same to "save first": the player stays in the game, and the "Игра не сохранена. Текущая игра продолжается." notice is shown. For conversations, I mean to give `OnEnter` an entry kind. Menu lines and save-first lines go straight to `HandLineToGame` with an answer kind that is always shown. Typed lines still pass through the conversation check first, so the conversation carries on after the save.

This test file changes because the fake interpreters must now behave like the run-time. The script in the file-request test calls `host_game_saved()` whenever a name is given. `SavingGame` now opens the file with `host_open_replacement`, writes into it, closes it, and reports a save only if the close succeeds. Given a path in a folder that does not exist, it therefore fails the way the real run-time would. I use a missing folder rather than a read-only one because a test run as root could still write into a read-only folder. `SavingGame` also takes an opening line, so a conversation can start at once with "DIALOG_WITH_LIFTER".

The tests should pin down several things. A save to a missing folder prints "not saved", leaves `Saved()` false, and makes closing ask the exit question, with the exit code staying -1. A save to the saves folder that follows writes the file, sets `Saved()`, and lets the window close with code 0 without a second question. A save with a line typed behind it writes the file but leaves the game unsaved. In the "yes to saving first" test, the cancelled case and the unwritable case both loop through the same checks: still four starts, one library call, not saved, and the game keeps answering.

Under the chat bridge, the menu's save during a conversation reaches the game as its only line and marks the game saved. A line typed next goes to the bot, not the game. Saving first before a restart writes its file, and the restart happens.